AT TIME ZONE refuses the zones people ask for most, such as Pacific, Eastern, GMT and W. Europe Standard Time, because they observe daylight saving; it should convert with the correct offset for the instant, as SQL Server does. Dates those rules cannot cover should get a clear, specific error. Separately, converting a numeric date with an impossible month or day (e.g. "2023-02-29") to datetime or smalldatetime should report an out-of-range value, as SQL Server does, not a generic conversion failure.

Today this internal header declares ParseDateTime, the offset and PARSE installers and ConvertToDateTimeOffset, but nothing that understands daylight saving. The zone table keeps a fixed offset only for zones that never change. Every zone with rules is known by name alone and refused, including the US, EU and eastern Australian ones. The converter also cannot tell "no date at all" from "a date whose month or day no calendar has". So it always returns the generic "Conversion failed" message.

I'll declare the daylight helpers here and implement them in daylight.cpp. DaylightOffsetAtUtc serves values that already carry an offset. DaylightOffsetAtLocal serves wall-clock values, and it takes the ticks by reference because a time inside the skipped spring hour moves an hour on. Both return nullopt before the rule's first year. DaylightRuleSince supplies that year, so AtTimeZone can name it in the error. To keep the header light, I forward-declare TimeZoneLookup and DaylightRule rather than include the zone header. The enum's underlying type, std::uint8_t, must match its definition exactly or the build breaks. I also declare NumericDateOutOfRange, so ToDate can give the out-of-range message only for datetime and smalldatetime. The session-order date text and language-culture installers go here too, and InstallSqliteRuntime has to register them.

Tests should cover a UTC instant on each side of a change, a wall-clock time in the spring gap, a date before the rule's first year, and a southern-hemisphere zone, where the seasons are reversed. They should also check that "2023-02-29" reads as out of range for datetime but as no date for the date type. The statement list that exercises these functions needs the new calls.